The station scene golden-picture test (the tip meter with its rising robot and the trash can's bulge) builds and tears down its whole world by hand. It switches the working folder to the content directory, installs a scripted platform, creates the app, parses the resources file and loads every image, then undoes all of that afterwards. Other kitchen picture tests that draw with the generated art need the same setup, so this bring-up is duplicated and can drift between tests. The station scene should get its world from the shared setup that those tests use. Its pictures and checks should stay exactly as they are.

Today StationScene derives straight from ::testing::Test, and its SetUp does the full bring-up itself. It saves the current path and changes to TOLO_CONTENT_DIR. It sets a platform factory that returns a ScriptedPlatform, makes a MyApp and runs CommonInit. It asserts that ParseResourcesFile("properties/resources.xml") succeeds and calls LoadImageById for every id whose gResourceKinds entry is RESOURCE_KIND_IMAGE. TearDown reverses this: it deletes the resources, nulls each image ref, calls CommonShutdown, resets the app, clears the factory and restores the folder. Only after the bring-up comes the part that belongs to this test: the meter image check, the DialogSkin, and the Board.

I will make StationScene derive from the shared GeneratedArtWorld fixture and call its SetUp and TearDown, keeping only the scene-specific work here. I am assuming that fixture exposes mApp as a protected member and does the same bring-up, so I drop this class's own mApp and mSavedFolder. That still needs a look, because the Board is built from mApp.get(). One edge case is that the base SetUp's ASSERT_TRUE on parsing only returns from the base call. So after calling it I check HasFatalFailure() and return early rather than touch a half-built world. Order matters in teardown: the board is reset and mDefSkin cleared before the base shuts the app down, just as today.

The new include of GeneratedArtWorld.h is needed. Some includes may now be unused here, such as the scripted platform header. I will leave them unless the build complains. The existing golden comparisons for the meter and the trash can already pin the behaviour. If they still match, the shared world is equivalent for this scene.